Some recent lines do not follow the project's clang-format style. One entry in the rejected-files test table runs past the column limit, and related message code elsewhere is laid out the same way. The formatter check should pass again without any change in behaviour or test expectations.

In the RejectedFiles table, the entry for "mapscale=200;" puts the input, line 4, column 1 and the whole expected message on one line. That line runs past the column limit, so the formatter would rewrap it. I will break the entry after the column number so the message string sits on its own continuation line. This is the layout clang-format itself produces, and it matches how nearby entries such as the Cp1251 one are already wrapped. I will not split the string literal, because keeping the expected text whole makes it easy to search for.

The companion source gets the same treatment: the long Tr calls in CsRefusal and NomRefusal, the kKeys alignment and the lower lambda in SameIgnoringCase. These are only layout changes. The message text, the keys and the logic stay the same, so the existing test cases should pass unchanged. The only thing to check is that the formatter reports nothing afterwards.